When a replay pass is long enough to report progress, the fast path that records samples straight from every step's kept moving variables is skipped. Long runs, which need the speedup most, fall back to the slow per-sample path. The fast path should also be used when progress reports fall inside the pass. It must report progress at the same steps as before, and a cancel from a report must still leave the series untouched. The recorded samples and the unit flags of speed and range must come out the same as on the slow path.

Today `straight` is only true when `direct` is. `direct` requires `timing.done < kProgressSteps`, meaning no progress report can fall within the pass. So on any pass that reaches a report, the batched call to `recordMotionAndAir` is never used, even when every step's moving variables are kept and no sample can fault. The condition that no report falls within the pass belongs to `direct`: writing straight into `rec.series` is only sound if nothing can cancel half-way. It does not belong to the batched recording itself.

I will split the condition in two. `cannotFault` holds when samples are kept, not every step is wanted, and `samplesCannotFault` holds. `direct` becomes `cannotFault` plus the progress condition. `straight` becomes `cannotFault` plus `movingInEveryStep()`. When `straight` holds without `direct`, the samples go into `taken`, so a cancel still leaves the series as they were. They still go without the unit flags, because they cannot fault. So `flagsRaised` must start false whenever either path applies. I still need to check that the code after the loop copies `taken` into the series and raises the flags all at once in this new combination, not only in the cases it was written for.

Reports must come at the same steps the slow path would use. I considered recording the whole run in one go and reporting afterwards, but that would put the reports, and any cancel, at a different point than the per-step loop. Instead I cut the run into chunks. I use `lower_bound` over `steps.at` from the current start up to `&steps.at[m]` to find the first step at or past `nextReport`, capped at the last step. I record that chunk inclusively. If its end step is at or past `nextReport`, I advance `nextReport` to the next multiple of `kProgressSteps` past it and call `progress(2, r.s.t, rec.in.Tk)`, throwing `RunCancelled` on a false answer. This should mirror the slow path's rule for advancing `nextReport`, and I want to confirm that the two agree exactly. I am also assuming `r.s.t` is at the chunk's last step after the batched call, which needs a look.

The maxima that `recordMotionAndAir` returns are per call. The first chunk assigns `upper.V` and `upper.X`, and later chunks combine by `std::max`. `r.s.iPunkt` advances by each chunk's length. The outer loop's bookkeeping stays as it is: `lastSlot`, `repeatFixedSeries` and `n += m - 1`. A chunk always holds at least one step because `to` is never before `from`, so the loop ends. When the last step is itself past a report, the cap on `to` still reports it, since the check is on `*to`. With no reports in range the whole run is one chunk, as before.

`std::tie` goes away with this, so the `<tuple>` include can be dropped. I will use a structured binding instead.

A test should run a long pass with every step's moving variables kept and compare it against the slow path. The series, unit flags and `iPunkt` should be identical, and the progress reports should match in count and in their `t` values. It should also cancel from a report in the middle of the batched run and check that the series are unchanged, along with a short pass where `direct` still applies.